The simulated PCI access library fails quietly in two cases. If its settings file is present but cannot be read, for example because it is a FIFO or a folder, the library carries on with default settings and simulates a board other than the one described. If the flash file cannot be opened, InitPCIAccess simply returns -1. Either way the operator gets no clue why. A settings file that cannot be read should leave no device at all. Both failures should print a short reason on stderr, naming the file involved.

Today loadSimSettings opens the settings file with an ifstream. When that stream fails, it returns parseSimSettings on empty text. That means missing and unreadable look the same, and both give the defaults. InitPCIAccess then goes on with that board. Next it opens the flash file with a raw ::open using O_RDWR, O_CREAT and O_CLOEXEC, and takes an flock with LOCK_EX and LOCK_NB. If the lock fails it returns PCIACCESS_BOARD_IN_USE. If the open fails it returns a bare -1. The descriptor lives in lib.holdFd and has to be closed by hand on every exit path, including the catch around the Board constructor.

Since a C library has no other channel, stderr is its only way to say why it failed. SimSettings gets an unreadable string, and loadSimSettings fills it in. I tell "missing" apart from "there but unreadable" with symlink_status, so a dangling symlink counts as present and ends up reported rather than defaulted. When the read fails, devicePresent is forced to false, so the existing devicePresent check returns -1 after the message is printed.

For the flash file I use the project's RegularFile from the console code rather than extending the raw fd handling. It gives me an error text for the message, and a lock call I can map onto PCIACCESS_BOARD_IN_USE. It probably also turns away paths that are not regular files, which needs a check. Because it owns the descriptor, an early return or a throwing Board constructor releases the hold with no manual close. On success it is moved into lib.hold, and Close calls lib.hold.close(). The lock-contention path stays silent, because its return code already says what happened.

Tests should pin down several cases. A settings path that is a folder or a FIFO must make InitPCIAccess return -1 and write the path to stderr. A missing settings file must still give the defaults with a device present. A flash file path that cannot be opened must give -1 with a message. A second holder must still get PCIACCESS_BOARD_IN_USE. After Close, the board must be lockable again.